The registry store has three gaps. When another process holds a lock on the database, a call can block for a long time or fail with no explanation. If the store cannot be written or has to be set aside, the program is never told. It also accepts key and value names longer or deeper than Win32 allows, and names the text export cannot carry. Calls should give up on a locked store within a few seconds and name the process holding it. Problems should reach the program once per file through a handler it installs (store::SetNoticeHandler). Names Win32 refuses should be rejected as Win32 rejects them. Export also needs a way to read the whole tree in one transaction.

The header promises that a call is one short transaction, or one part of a group run by RunTransaction. An unreadable file is renamed and a fresh store is started. Nothing in it says how long a call waits on another process's lock, or how the program learns about a lock, an unwritable store, or a file set aside. In the implementation, CreateKey runs a single write transaction even when the key already exists. Opening a key therefore queues behind any other process's writer. That is the main reason "open" stalls.

I'll state the contract in the header and back it with constants. kWaitSeconds is 3, the longest a call waits for a lock before failing. After one failure, later calls wait only briefly until the store answers again, so a stuck holder doesn't cost three seconds per call. Readers never wait because the database runs in WAL mode. CreateKey first looks up the key in a read transaction and opens a write transaction only when it has to create something. Notices go through a handler as a Notice struct with a kind: Waiting, Held, Unwritable or SetAside. The struct carries the file, the holder's pid and command name, the reason and the new name. Describe turns a notice into one English line. A callback fits better than a return code because a lock or read-only file isn't tied to one call's result, and the program wants to hear once per run, not at every failure. Waiting is reported from inside the waiting call, so the handler must never call the registry. SetWaitInterrupt lets an exit signal end waits within a fraction of a second.

For names, I'll use Win32's limits: 255 characters for a key component, 16,383 for a value name, and 512 levels of depth. Characters are counted as UTF-8 sequences, and a stray byte counts as one character. A line break is refused too, since a REGEDIT4 line cannot hold one. NameProblem returns the reason, empty when the name is accepted. CheckKeyPath applies it to the full path including the base, because a base that was deleted meanwhile is recreated too. A refused name gets ERROR_INVALID_PARAMETER and changes nothing.

Export currently walks the tree through handles, one call per key, which is neither consistent nor cheap. ReadTree reads every key and value in a single transaction. Keys come depth first, in case-insensitive order, each key before its children, and the root's own values are left out. The exporter can then be rebuilt on it. Exporting REG_SZ values with line breaks as hex and writing hex(type) in hexadecimal belong with that rework.

Tests should pin down the following. With a second process holding the lock, a read returns the stored value in under a second. The first write fails with ERROR_CANTWRITE after at least kWaitSeconds and well under ten seconds, and the next write fails quickly. Notices begin with Waiting and contain exactly one Held naming the holder's pid, the name "sqlite3" and the database file. Once the lock is gone, writes succeed again and an interrupt cuts a wait short. Unwritable should be checked on a full or read-only disk, along with boundary-length names and depth.